Drawing on the LCD logo editor is slow at high zoom. Every dot or line segment in a stroke rebuilds and repaints the whole enlarged logo, in the editor and in the zoom window. That happens on each mouse move, so strokes lag, and it gets worse on dense screens. Only the logo pixels a stroke touches should be redrawn. The picture on screen must still match the logo exactly, block for block.

Today LcdPicture::paintEvent asks the logo for a full image, m_logo->toImage(m_zoom * density, grid). It builds every logo pixel as a block of screen pixels at the device density and draws it at the contents origin. Because the page calls refresh() after each dot and each line, every move rebuilds the entire 120×64 logo at zoom times density. That ignores event->rect() completely. The fix is for paintEvent to turn the dirty rect into logo pixels: translate it by the contents origin and divide its corners by m_zoom. It then asks the logo for just that part, clipped to the logo, and draws it at the part's offset times m_zoom. I clip the painter to contentsRect so a partial block at the edge can't spill over the frame. An empty or null image, for example a dirty area that lies only on the right or bottom frame, returns early.

Callers also need a way to invalidate logo pixels, so LcdPicture gets repaintPixels. It intersects the given rect with the logo bounds and repaints the matching widget rect. repaint rather than update, so a fast stroke shows at once. The page passes a 3×3 box around a dot. For a line it passes the normalized box, grown by one pixel, to cover a bold pen. It does this for both pictures when the zoom window is visible. Tests should check two things. First, a part of toImage equals the same copy of the whole image, with and without the grid, including clipping at the far edge and a null result outside the logo. Second, after a stroke the dense screen shows the logo exactly.